The main dialog only catches stop signals (SIGINT, SIGTERM, SIGHUP) while it lives, so one arriving just as it ends can be lost or kill the program without its exit status. A late stop signal should still end the program with 128 plus its number.

Today RunMainDialog takes only the app and the settings path, and catches the stop signals itself through CStopSignals for as long as the dialog lives. Before and after that, the signals keep their default action. So the header's promise that the status also reflects a signal arriving after the dialog ended has a gap. Once RunMainDialog returns, the handling is gone, and a signal in that window either ends the process with its default action or goes unseen. The fix is for the caller to own the signal object. It makes the object before the call and passes it in. After the call it blocks the signals and reads any pending one, so main can turn a late signal into 128 + n when the run itself returned 0.

That changes RunMainDialog's signature. Every test that calls it directly, including this automation test, has to build its own CStopSignals with a wake-up descriptor (the true argument) inside the dialog callback and pass it along. The tests need nothing more: they probably rely on the object ending when it goes out of scope rather than blocking and reading. The existing checks should still hold unchanged: the proxy close saves and hides, the exit status, and the saved ini. Whether signal delivery after the dialog ends maps to 128 + n is worth a separate test at the level of main.